The twin-needle meter and the four-needle meter both carry their own copy of the same state and behaviour: background and lamp rects, pivot, inner and outer radius, destructor, overlap test and a clamped setter. This should live in one place, so that the two meters cannot drift apart and a fix to dial handling reaches both.

Today GuiTwinNeedleMeter derives straight from GuiControl. It stores backgroundRect_, lamp_, lampRect_, pivot_, inner_ and outer_ itself and declares its own destructor, overlaps() and a private set(index, value). GuiNeedleMeter repeats the same members, with setNeedle() standing in for set() and with backgroundRect() and lampRect() accessors added. The constructors take the same arguments in both classes. That duplication is the problem. I am moving all of it into a shared base, GuiDialMeter, and having both meters derive from it. Each meter keeps only its own values array, its constructor, its paint(), its public setters and its getters. I do not use a template or helper struct here, because both classes need identical overrides of GuiControl virtuals, and a base class is the natural home for those.

The base has to release the retained background and lamp pictures in its destructor and implement overlaps(). It also needs a protected indexed setter that clamps to the range 1e-9..10, and it should probably expose the two rect accessors that callers of GuiNeedleMeter may use. Both meters keep their own initial values, 1e-8f and 1e-7f. Tests should check the clamp bounds, the lamp lighting above 0.5, overlaps() against the combined rects, and that retained pictures are released exactly once.